Installed code always runs fused, with instruction pairs and superinstructions. Nothing lets us run the plain instruction set, one instruction per dispatch, so we cannot show that fusion changes no behaviour. Add a way to run code unfused, settable from the environment for whole test runs. Caches written by an unfused run must match what a fused run writes. Time slices must stop on the same instruction either way.

Today TCompiledInfo::install copies the image and always calls fuseSuperinstructions, and setTraps refuses unconditionally after setting trap bits. Stored images keep their pairs fused. So to get plain code, install has to undo the pairs. Since a fused pair's second word is still in place behind it, I can rewrite each pair opcode back to its first instruction, like Op_Push_Deref to Op_Push, and walk on by instruction length. A per-install switch read once from RAVOK_NO_FUSION, with a setter for tests, keeps code installed earlier in whatever form it had. I prefer this to a run-time branch in the dispatcher because it costs fused code nothing. setTraps must skip refusing when fusion is off. storedImage must refuse pairs again so a plain run writes the same cache. If fuseImage throws ECodeError, the image is stored as it ran.

The test should fuse the counted loop's image, install it with fusion off, and check that the code bytes equal the writer's plain image. It should check that storedImage gives back the fused stored form. Then it should build the method once with fusion off and once with it on, and compare callCut for every budget from 1 to 40. That pins down that slicing counts the same instructions either way, presumably because fused forms charge for each plain instruction they cover.